The cached-store tests split their coverage into two fixtures: one for how cached contact lists follow writes, and one for how cached users follow a password change, account creation and account deletion. Each test pays for its own fixture setup, and the rest of the suite is being trimmed the same way. Fold the cached-user checks into the cached-list test so that a single test shows the cached copy following every kind of write. Coverage must stay the same. In particular, a lookup miss must still not be remembered, and a changed password must still bump the session epoch.

Today CachedListsFollowAddingRemovingAndDeletedAccounts checks that `contactTarget` on the cached store picks up entries added after a list was read. CachedUsersFollowPasswordChangesAndDeletion checks `userById` through four steps on user "a". First, the password hash starts empty. Then `replacePassword` yields the new hash and a session epoch of 1. Next, a lookup of "nobody" misses, and after `createUser` the same lookup finds the account, so the miss was not remembered. Finally, after `deleteUser`, the account is gone. Both tests build a fresh fixture, and the user checks fit naturally into one test named for following every write.

The catch is the user whose account gets deleted. The list half adds an entry "to-a" pointing at "a" and expects `contactTarget` to return "a". If the user checks kept deleting "a" inside the same test, that entry would probably point at a removed account and the list assertions would fail or become meaningless. So I switch the user checks to "c". I still need to confirm that the fixture seeds a user "c" with no password hash and a session epoch of 0, just as "a" has, and that nothing later in the merged test refers to "c". I put the user block first so that deleting "c" happens before any list work and stays clear of "owner", "a" and "b".

The merged test has to pin down the same things as before. The cached user reflects a replaced password and the epoch bump. A miss followed by a create is found, so a miss is not cached. A deleted user reads as absent. The list assertions stay as they were. The separate cached-user test then goes away, leaving the test that checks copies are served without the database untouched.